On Windows, the message about why words cannot be spoken gives Debian package names, which mean nothing there. Windows users need accurate guidance: either add a Russian voice in Windows' speech settings, or learn that this build cannot speak words at all.

Today the anonymous-namespace InstallHint always points at Debian packages: qt6-speech-speechd-plugin, speech-dispatcher and speech-dispatcher-espeak-ng. When VETVITSA_HAVE_SPEECH is not defined, SpeechVoice sets Status::Unavailable and adds that hint to its reason. On Windows both messages mislead. Windows has its own speech engine, so there the fix is to add a Russian voice under Windows settings ("Речь"). A build made without Qt TextToSpeech gains nothing from anything the user installs, so that reason should just state the fact and give no install hint.

I keep this at compile time with Q_OS_WIN, next to the existing VETVITSA_HAVE_SPEECH guard. I don't look up the platform at runtime, because the binary's target is fixed anyway. The Linux text stays as it is. The speak-button test then has to branch. On Windows it should check that the tooltip does not mention Debian, and elsewhere it keeps expecting speech-dispatcher-espeak-ng.